The picture buffer type and its helpers still carry old, inconsistent names: TDib, newdib, deldib, setpixel and Tobs. They clash with the rest of the API, such as DibWidth, SetDibColor and ReadPlainBmp. Callers, including tests and the command-line tool, should use one consistent naming style, so the codebase reads uniformly and new code does not copy the legacy names.

Today the direct BMP reader test declares its buffers as TDib and frees them with deldib. The same pattern appears elsewhere. ReadPlainBmp, ReadIff, ReadTga and ReadPcx take TDib& and call deldib on truncated input. ScanResult and the OwnedDib test helper free with deldib in their destructors. Sample writers call newdib and setpixel. CoverContents holds a TDib member named Dib, which collides with the type name I want to use, so that member becomes picture and Tobs becomes CoverObject. I am doing a plain rename rather than keeping compatibility aliases, because aliases would let the old spellings linger.

The rename has to reach every declaration and call site together. That covers the reader and writer signatures, the CLI convert and info commands, the scanner result, the cover contents and its callers (which probably access .Dib and still need a look), and the tests. Behaviour must not change. This BMP test should still show that the direct reader matches the general ReadBmp with zero padding, with Bits[15] left as 0. It should also still show that other or damaged files fall through to the general readers. I only change the type and the free calls.